The aircraft montage tool always opens a 1200×900 borderless window at the top-left corner, whatever the screen size. On a smaller screen part of the montage falls off the edge. The cells also come out the wrong shape. With one or two rows of aircraft the cells are a third of the window tall, tall and narrow, and the rest of the window is empty. I want the window to fit the screen and stay no bigger than 1200×900, with square cells, three aircraft to a row, and no unused space below the last row.

Today WinMain registers the class and creates a WS_POPUP window at 0,0 with the fixed kWidth and kHeight (1200×900), then creates the device. Only after that does it scan "aircraft\" and build the units. Later the cell size comes from the same constants. cellWidth is kWidth / kColumns. cellHeight is kHeight / max(rows, 3), where rows is the number of units divided by three, rounded up, with a minimum of 1. The frame viewport is also hard-coded to the full 1200×900.

That produces the two faults. Nothing asks how big the screen is, so on a display narrower or shorter than 1200×900 the popup runs past the edge. The cell height is tied to the fixed window height and floored at three rows. So with one or two rows each cell is 200 wide and 300 tall, and the rows under the last aircraft sit empty.

The window size should follow from the number of rows, and the rows come from the units. So I'll load the aircraft first and create the window afterwards. That ordering needs a check. Scanning the files and building the libraries with createFrom must not need the device. The device is only handed over later, when applySceneStates runs and the font is restored, so it probably is fine, but I'll confirm nothing in the library load reaches for it. Then the sizes are simple. Width is the smaller of 1200 and SM_CXSCREEN. Height is the smallest of 900, SM_CYSCREEN, and rows times width/kColumns, which is the height that makes every cell square. cellWidth becomes width/kColumns and cellHeight becomes height/rows. The two constants are renamed kMaxWidth and kMaxHeight, because they are now caps and not the size.

I considered keeping the fixed window and only fixing the cell math. That still overflows small screens and still leaves empty space below short montages. Scrolling or paging through many aircraft would be more than a quick visual check needs. When there are more rows than fit, cells just get shorter than they are wide. That keeps everything visible at the cost of squareness, and I want the header comment to say "square cells" honestly only for the case that fits. I'll also check that drawCell derives its projection aspect from the cell it is given. If it does, shorter cells squash nothing.

Edge cases. With no aircraft files, rows is still 1, so the window is a single strip one cell tall and the divisions never hit zero. Integer division can leave a few pixels spare at the right or bottom. That is harmless because the whole-window viewport clears it. Both full-window setViewport calls, the one before the clear and the one before the text pass, must use the computed size. Otherwise they would describe a viewport larger than the back buffer. I'll build one Viewport value for that and reuse it. The header comment should describe the new layout and the size limits.

This is a standalone tool with no unit test around WinMain. What matters is the arithmetic, and I'll check it against concrete cases. On a screen of 1200 or wider, six aircraft (two rows) should give a 1200×400 window with 200×200 cells. One aircraft should give 1200×200. On a 1024×768 screen, the width should clamp to 1024 with 170-pixel cells. Enough rows should hit the 900 (or screen-height) cap and shorten the cells rather than grow the window.